Results kept between requests, such as outlines, folds and semantic tokens, still have their unchanged parts copied into every later version. Each reply then copies the whole result text again into one string. For large documents that edit often, this copying costs time and memory that should not be needed. A reply should be able to carry kept text where it already lies and write only the envelope around it. The wire output must stay exactly as it is. The existing guarantees must also hold: a constant page is encoded once per kind, and a completion list is encoded once per list.

Today a ResultText holds either a std::string made for one reply or a std::string_view of a constant, and text() hands back one string_view over either. encode_reply copies the envelope head, that view, the tail and the id into a freshly reserved string. The kept-result side (ArrayParts) keeps each part's elements in one text with start offsets and copies parts across versions. So even when a later version reuses most of an earlier one, the bytes are duplicated twice, once into the new version and once into the reply.

I want ResultText to be able to hold a list of string_views together with a shared_ptr<const void> that keeps their storage alive. Once it can, "the text as one view" stops always existing, so text() cannot stay as it is. Keeping text() and joining inside it would mean returning a view of a temporary, or quietly allocating on every call, which is exactly what I am trying to avoid. I split it instead. whole() gives an optional view and is empty when the text is in pieces. joined() always produces a std::string. Callers that care about identity use whole(); callers that only compare content use joined(). The other way the code suggests, joining pieces into a string when the ResultText is built, would just move the copy somewhere else.

On the writing side, I turn encode_reply into a reply_text that returns a message made of a leading text, the pieces with their keeper, and a tail holding the id and closing brace. That way the writer can send the pieces without joining them. encode_reply becomes reply_text(...).joined(), so its output is what every existing comparison already pins down. I still need to look at how the transport writes a message, so it can consume the pieces and the size. The Written overload of result_text chooses pieces only when the written value actually has some. There are a few edge cases. A pieces value with a null keeper, for literals that outlive everything, must still work. Errors and json-valued outcomes stay a single text. The id must land in the tail, not in the head.

In this test file, every content comparison moves to joined(). The two address-identity checks, on the constant hover page and on the completion list encoded once, move to whole()->data(). That is correct because those paths produce whole text, though if they ever stopped doing so the optional dereference would be undefined behaviour rather than a clean failure. The prefix check still guards against a shorter page at the same address being taken for the full one.

The new assertion I add builds a ResultText from the pieces "[1", "," and "2]" with a null keeper. It checks that encode_reply gives exactly encode_result(id, json{1, 2}), for each id the loop covers. This pins down that the envelope goes around the pieces in order, with the id written after them, and that a split result is byte-for-byte the same as the whole one.